The stop handling between the main window and its worker threads needs tidying. Today a worker's sleep between cycles can end early on a spurious wake-up, so a cycle can run ahead of its period. The stop-and-wake sequence is also written twice, once in the destructor and once in the close handler. On top of that, the exit's wait for the workers always uses fixed 200 ms steps, so a test that drives the exit must wait on that real-time step. Wanted: only a stop request ends a worker's sleep early, one shared stop routine, and a way for tests to shorten the exit's wait step while keeping its 40-step budget.

At present the workers sleep in waitForNextCycle. It locks m_mutex and returns false at once if the stop flag is set. Otherwise it waits on the QWaitCondition with a timeout and returns !(bWoken && isStopRequested()). A timeout yields true, meaning "run the next cycle", and that part is fine. A spurious wake-up also yields true, though: the wait reports that it was woken, the flag is clear, and the worker starts its next cycle early instead of sleeping for the rest of its period. isStopRequested reads the QAtomicInt by const_casting it and doing testAndSetOrdered(1, 1). That works, but it is an odd way to do an ordered load. The stop sequence sets the flag with fetchAndStoreOrdered and then calls wakeAll under the mutex, and it is copied verbatim into both ~QFanControlMainWindow and closeEvent.

QWaitCondition has no predicate form, so fixing the spurious case in Qt terms means a hand-written loop with a deadline and remaining-time arithmetic. I prefer std::condition_variable::wait_for with a predicate. It re-checks isStopRequested on every wake-up, sleeps on for whatever time is left, and returns the predicate's value. The result becomes simply the negation of that value. A flag that is already set is caught before any sleeping, because the predicate is tested first, so the early return stays. I also switch the mutex to std::mutex and the flag to std::atomic<int>. isStopRequested then becomes a plain load() != 0, which works on a const member without the cast.

The stop logic moves into one place, a private stopWorkers. It stores the flag while holding m_mutex and calls notify_all after releasing it. A worker tests the predicate under that same mutex right before it blocks, so the store cannot slip between its test and its wait. Doing the notify after unlocking is then harmless. The destructor and closeEvent both call stopWorkers. The destructor still waits on m_WorkerPool before deleting the controller, since the workers use it.

For the exit wait, kExitWaitStepMsecs becomes a member, m_nExitWaitStepMsecs, defaulting to 200. A setter for tests clamps it with qMax(1, nMsecs), the same way setWorkerPeriods clamps the periods. kExitWaitSteps stays at 40, so the budget is always 40 times the step. waitForThreadsFinished computes nBudget from the member, sleeps by it (cast to unsigned long for msleep), and subtracts it on each step. The "Quit OK" test of nBudget > 0 keeps its meaning. The comment near the remaining constant should say where the step now lives.

The header needs matching edits. The QAtomicInt, QMutex and QWaitCondition includes go and chrono, condition_variable and mutex come in, alongside the atomic header already there. It also gains the member declarations, the new setter and the stopWorkers declaration. Other uses of m_mutex or m_waitCondition elsewhere in this file, probably in UpdateThread or ControlFanSpeedThread, still need a look in case they use the Qt API directly. Nothing in this part of the file shows them doing so.

Tests should pin down a few things. A worker sleeping through a long period returns false promptly once stopWorkers runs, whether it is already asleep or about to sleep. A sleep with no stop lasts its full period and then returns true. Destroying a window that was never closed still stops and joins its workers before the controller goes. With a short exit step set, an exit whose workers finish quickly logs "Quit OK". Checking that the step is clamped to at least 1 ms is cheap too.